The octree that the space-charge Barnes–Hut field uses is built on a single thread at every step. The field evaluation can already be shared across a work pool, so for large ion counts the serial tree build, and the serial gathering of positions and charges before it, become the bottleneck. I want the tree build, and that gathering, to be able to use the pool's threads as well. The resulting tree must be identical to the bit to the one built on one thread: the same nodes in the same order, the same groups, the same sums. Results must not depend on the thread count.

Right now ChargeTree::Build takes the positions and charges, copies them and recursively builds nodes through BuildNode. BuildNode writes straight into nodes_, used_ and groups_ and grabs children with NewNodes. BuildTree(sim, t) wraps this for the simulation. CoulombTree already accepts a WorkPool and a `use` count, so the evaluation is shared and the build is not. Everything BuildNode touches is member state that grows in allocation order. That shared state is the real obstacle to running subtrees concurrently: two threads cannot append to nodes_ at once without making the node order depend on timing.

So my plan is to make the destination explicit. I'm adding an Arena, a triple of references to a node vector, its used count and a group vector. BuildNode and NewNodes will write into whichever arena they are given, and NewNodes becomes static because it no longer needs the tree. The serial path passes the tree's own arrays. In a shared build, each Piece owns its nodes, its used count and its groups. Its root sits at index 0, followed by the nodes it made. Afterwards each piece is copied into the tree at a base offset and a group base offset. Because the offsets come from a serial prefix over pieces in octant order, the final layout matches what the single-threaded recursion would have produced. That only holds if the top levels are allocated exactly as the recursion would allocate them. This is why the top of the tree is planned explicitly as Top entries: each one records its range, buffer, depth, split, size, the smallest index, whether it is a piece or is split further, and where it and its children land in the tree.

I considered letting threads allocate nodes from the shared vector with an atomic counter. That is simpler, but it breaks bit-identity of node order, and the promise is the same tree to the bit. Building into private arenas and relocating afterwards costs one copy. In return the output is deterministic.

To keep the two paths from drifting apart, I'm factoring the shared logic out of BuildNode: IsLeaf for the leaf decision, SplitOctants for partitioning a range into the eight octants with counts, and Bound for a group's bounding box. The top-level planner and the pieces can then make exactly the same decisions as the serial code. The root split touches all n particles, so SplitRoot shares that partition over the pool as well. Plan recursively splits top nodes until a range is at or below `limit`, or until it would become a leaf or a group anyway, and then marks it as a piece. Place writes a top node's links into the arena. TopSums combines children's sums in the fixed octant order, so floating-point accumulation order is unchanged. Edge cases include an empty or tiny particle set, where the shared path should fall back to the serial build. They also include a top node that is itself a leaf or lies inside a group: it must not be split differently from the serial path, and group numbering across pieces must stay in order. Depth is capped at MaxTreeDepth in either path.

Outside the tree, BuildTree gains pool and use parameters with defaults, so existing callers keep working. Snapshot gathers its lists per slice on the pool when there are at least kSharedIons flying ions, then joins the slices in order. The caller in the step code still needs a look to pass the pool through.

A test should build the same particle set serially and with pools of several sizes. It should then compare used_, every node field, the group list and the root sums for exact equality, including with clustered and coincident particles that push toward maximum depth. Field values from CoulombTree should also match exactly between the two builds.